When an atomic write replaces an existing file, the replacement keeps the old file's owner, group and mode, but not its POSIX access ACL. The users and groups the ACL named lose their access, and the group class gets the ACL mask's bits, which can mean write access. A file that had no ACL can also pick up the folder's default ACL. Replacing a file should keep exactly the access it had: its ACL, or no ACL.

Today `TAtomicFileWriter::Open`, when the target exists, calls `KeepOwner` and then `fchmod` with the old `st_mode & 07777` on the temporary file. With an access ACL, the group bits of the mode stand for the ACL mask, not the owning group's entry. Copying the mode therefore gives the owning group the mask's permissions, and the named user and group entries disappear. The other way round, a temporary file created in a folder that has a default ACL inherits that ACL, even when the file it replaces had none.

I'll read `system.posix_acl_access` from the target path, using the usual two-call `getxattr` pattern: probe the size, then fetch. If it is there, I set it on the temporary file with `fsetxattr`. If it isn't, I remove any inherited ACL with `fremovexattr`. This runs after `fchmod`, since the chmod rewrites the mask. Setting the ACL last leaves the ACL, including its mask, exactly as it was. Failures are ignored, as in `KeepOwner`: a filesystem without ACL support has nothing to keep.

The ACL is read by path through `FTarget`, because only the temporary file is open. I should check that `FTarget` is the resolved target the stat came from. I need `<sys/xattr.h>` and `<vector>`.

A test should run both cases. The first is a target with an ACL naming an extra user, where the ACL bytes and the mode must come through unchanged. The second is a target without an ACL in a folder with a default ACL, where no ACL may appear. Both should skip where ACLs can't be set.